The editor's main window class has grown to hold everything. It owns the open dictionary's textures, undo stack, file identity and save state, builds every widget and menu, and carries about forty command handlers. The dictionary's path is a global variable that any file can read or write. The command table depends on the window class through member-function pointers. As a result, no piece can be changed or tested without the whole window. I want the open dictionary, its on-screen view and the command handlers to live apart, with no global path, and the window behaving exactly as it does now.

Today MainDialog holds the dictionary state: m_textures, m_undoStack, m_opened, m_original, m_savedWhole and m_untitled. It also privately implements EditTarget so that undo commands can reach records through RecordAt and RecordCount. The widgets live there too: the preview, the list, the level selector and ten QStrings copied into value labels by UpdateData. So does every handler from OnFileOpen to OnTextureMoveDown. Handlers are already spread across PictureCommands.cpp and TextureCommands.cpp, but they remain MainDialog members. The path lives in the extern g_txdPath, which HasDictionary and ListEdit read directly. The command table is a fixed array of 39 entries of &MainDialog::On… pointers, so the table and the window are tied together.

The root cause is that the state of the open file and the code that changes it have no owner other than the window. I plan to pull the dictionary into a QObject-based document class. It will own the texture list, the path (replacing g_txdPath), the opened-file identity, the mapping and the undo stack, and expose Open, New, Save and SaveAs plus a ListEdit type. The views learn of changes through signals. The list, preview, level selector and value labels move into a panel class. The handlers split into file, image, texture and view command groups. MainDialog keeps only Prompts, a CommandTable, the document, the panel, the groups and a menu bar, plus accessors for Document(), Panel() and Menus(). Everything goes into namespace tinplate.

One alternative the code suggests is to keep the member-pointer table and just move more handler bodies into separate .cpp files, as PictureCommands.cpp and TextureCommands.cpp already do. That shrinks files but not the class, and the state stays reachable from everywhere. Instead, CommandTable becomes an id-to-std::function map. Each group registers its own lambdas in its constructor, from a context that carries the window and the table. The menus, shortcuts and the list's double-click all dispatch through Run, so the table no longer needs to include MainDialog at all.

Edge cases need care. Run on an id nobody registered must do nothing rather than crash, and registering an id twice replaces the earlier handler. The ListEdit behaviour must survive the move exactly as it is. An edit returning no row pushes nothing. A negative current row is declined. EditRefused still becomes a FileError naming the file, or "Untitled.txd" for a new dictionary. Edits are still refused when no dictionary is open or new. Move up and down must keep the moved texture selected at row plus the step. Renames typed into the list must still be ignored while the list is being filled. A failed Open should leave the document as it was.

Beyond this header, much else must change with it. Every .cpp that defines MainDialog handlers moves to the new group classes. Whatever reads g_txdPath needs to ask the document for Path() instead. The CommandTable header has to describe the new map, and the menu definitions have to sit inside the namespace. The UndoCommands include probably moves to the document, which now feeds records to the undo commands. main and the tests will need the namespace qualifier. SaveViewState becomes SaveWindowState in the window, with the view part probably going to the view commands, which I still need to check.

Tests should pin down several things. Register then Run calls the handler, Run on an unknown id is a no-op, and a second Register overrides the first. On the document, Open of a bad file throws FileError and leaves Textures() and Path() unchanged, New clears the path, and a list edit can be undone and redone. The row helpers need coverage too: a declined change or a negative row yields nothing, and Move returns the shifted row.